The limits on which days the app will show or print from the tide table are defined twice. The main window's pickers take theirs from one helper, while the PDF range dialog and the command-line writer take theirs from another. The earliest day is defined once in each place, and the walk that turns a start day into its local day starts and hour minutes sits inside the grid code. These are the same calendar facts, so they should have one source that the pickers, the dialog, the command line, the grid and the benchmarks all share. That way the limits cannot drift apart between screens.

Right now the main pickers get their bounds from PickerLimits::Earliest and PickerLimits::Latest. The dialog and the PDF command get theirs from DateRangeLimits::EarliestDay, LatestFirstDay, LatestLastDay and DayStart. This test file pins all five limits to fixed dates in every zone, and the two earliest values both expect 2021-06-05. So there are two functions with one meaning. DayStart also looks like a duplicate of LocalDays::Midnight, and the command-line writer can call Midnight directly. GridFill::DayStarts and GridFill::HourMinutes hold the general "consecutive local day starts, then hour minutes from each" logic. The test needs that logic without needing a grid.

I'm gathering the table-day limits in one place, TableDays. It holds Earliest, LatestGridStart (the old picker "Latest", renamed so it is clear this is the last day a 28-row grid can start), LatestFirstDay and LatestLastDay. The day-walking moves to DayRows, where Starts takes the row count explicitly and callers pass GridFill::kRows. I'm not folding everything into DateRangeLimits. It keeps dialog-specific rules such as LastDayFor, which the command line still uses, and mixing the shared day bounds back in would recreate the split. Passing the count keeps DayRows free of any grid dependency.

All callers have to follow: winMain's dtpAny_Open, dtpShow_Open and fillGrid, the window tests, the GridRows tests, the benchmark, and the PDF command's Write. In this file the "dialog's earliest" entry now calls the same TableDays::Earliest as the pickers' entry. That still checks that both screens' earliest day is 2021-06-05, and it now shows they share one source. The hour-coverage test builds its minutes from the earliest day, the rows of the grid starting at LatestGridStart through DayRows, and the 25 hourly points of LatestLastDay.

The expected dates stay as they are (2021-06-05, 2027-04-29, 2027-04-28, 2027-05-27). The test should keep confirming that each limit is the first instant of its local day in every zone fixture, and that every reached minute has a chart. After the rename, PickerLimits probably has no users left, and that needs a check.